The Menu Style page of the editor cannot be translated. Its page title, the "Size of the item" group box, the field labels (indent, item width and height, border thickness, gaps) and the four menu background choices are fixed English text. The field names that appear when the user is prompted about a value are also fixed English. A user running the editor with a translation installed therefore sees this page in English while the rest of the interface is localised. Every visible string on this page should go through Qt's translation system, as on the other property pages.

Right now `CDlgMenuStyle` builds all of its text from `QStringLiteral` or plain string literals. The page title passed to `CBoundPage`, the group box caption, the labels built with `MakeLabel`, and the entries of the `BackStyle` list are all literal English. The first argument of each `Bind` call is literal too. These strings never pass through a translator, so installing a `.qm` file changes nothing on this page. The same problem exists on the applet style, applet parameter and item state pages, and I am converting those as well, so this page should follow the same pattern.

The fix is to wrap every string that a user can see in `tr()`. All of these strings sit inside member functions of `CDlgMenuStyle`, either the constructor, `Build()` or `BindFields()`, so `tr()` is available directly. I don't need `QCoreApplication::translate` with an explicit context, which I use on the item state page only because its alignment list lives in a free function in the anonymous namespace. For `tr()` to get the right context, the class should carry `Q_OBJECT`. I still need to check the header. If the macro is missing, lupdate and the runtime lookup will use a base class context and the entries will not land under `CDlgMenuStyle`.

I have to be careful about what not to translate. The object names passed to `NamedField`, `MakeList` and `setObjectName`, such as "Indent", "ItemWidth", "BackStyle" and "BackgroundColor", are identifiers. Tests or other code probably look widgets up by these names, so they stay as `QStringLiteral`. The `Bind` labels are a less clear case. They read like display names for prompts and validation messages, which is why I am translating them. Still, I need to confirm that `Bind` does not also use its first argument as a key for storage or lookup. If it did, translating it would make behaviour depend on the locale.

The background style list needs a look at ordering. Its selected index maps to `CMenuStyle::m_nBackStyle`, so translating the entries must keep all four in the same order. Only the text changes, not the count or the positions, so the stored integer keeps its meaning. That list and the colour button are hidden on this page, but wrapping them costs nothing and keeps them ready if they are shown later.

Beyond the header check, the other pages in this group need the same treatment, and the translation source files need regenerating so the new `CDlgMenuStyle` entries appear for translators. The plural and label punctuation stays exactly as before, with colons kept inside the label strings. That way the English output is unchanged when no translator is installed.

For tests, I want to pin down two things. First, with no translator loaded, the page title, group box caption, labels and the four list entries read exactly as before, and the object names are unchanged, so existing lookups keep working. Second, with a small test translator installed under the `CDlgMenuStyle` context, the group box caption and a label pick up the translated text. A check that the background list still holds four entries and that selecting index 2 writes 2 into `m_nBackStyle` would guard the index mapping.